In the slot table, an entry with the empty name takes up no name bytes. So it shares its offset with whatever name is added next. When it is the last name before a rollback point, taking out what came after removes it too. Its key can also resolve to the next name's place. Empty names must survive rollback and keep their own key.

Today `Add` records each entry's offset as the current size of `names_` and then appends the name. An empty name appends nothing, so its offset equals the one the next name gets. `Key` identifies an entry by offset, and `PlaceOf` probes from the key's hash until it finds a used cell with that offset. That can stop at the later name's cell, or the later name's key can stop at the empty one. The rollback has the same flaw: an empty name added last sits at offset `bytes`, so `AddedSince` and `TakeOutSince` probably treat it as added after the mark and drop it. Tweaking that comparison would only move the confusion onto the following name.

The real fix is to make offsets unique. I will have an empty name append one byte, a NUL. Cell length is already `name.size() + 1`, so an empty entry keeps length 1 and reads back as empty. `NameBytes` will now count that byte, and I will note this in its comment and in `Key`'s. As a further guard, `PlaceOf` will also compare the cell's hash against `key.hash`.

The test should insert "a", then "", and take `NameBytes` as the mark. It checks that "" is not reported as added since the mark, then adds enough names to force growth. After that, "", "a" and the first added name must each map through `KeyAt` and `PlaceOf` back to their own place. Finally, taking out since the mark must leave exactly "a" and "" with their flags. The session fixture should also end the first document with an empty-named object, to cover this end to end.